When two threads call parallelFor at once, the second one blocks until the first run finishes. If a slice of the first run waits on the second thread, as an event pump does when it wants a lock that thread holds, the two threads deadlock. The cancel token is also global, so one command's stop request can halt work running on another thread. Each caller should make progress without waiting on any other caller. Each thread, and the workers running its slices, should see only that thread's own stop request.

Right now parallelFor takes runMutex with a plain lock_guard, so a call from a second thread waits for whatever run holds the pool. That run's slices can wait on that second thread, and then both threads hang. To fix it, I take the mutex with try_to_lock. If I don't get it, I run every slice myself on the calling thread under a SliceGuard, the same way a nested call inside a slice already does. The slices and the order they are combined in stay the same, so the results are bit-identical. I prefer this to a timed wait or a queue, because any waiting could still hit the same cycle. The header comment has to say that a call from another thread also runs serially on the calling thread.

Cancellation then needs per-thread scope. The token becomes thread_local, and CancelScope gets a nullptr-accepting constructor. The pool workers capture activeCancelToken() from the caller and install it inside run, so checkCancel in a slice hears that caller's stop. I need two tests. One has a slice start a second caller and wait for it to finish; the test should end with correct results. The other runs two threads with different tokens, where only the stopped one throws Cancelled.